The ToolOprTimes setting, which is the seconds the unit waits for the keep-alive before it stops an axis and leaves tool operation mode, can only be read and written from the GUI code today. The command line needs the same value with the same 1–30 rule, so that both front ends agree on the timeout a user has set.

Right now ClampToolOprTimes, ReadToolOprTimes and WriteToolOprTimes live in the GUI's settings code in axcfgui. They build the key with AppSectionKey("Settings") and use kAppRegistryKey, which is also declared there. The command line probably links only the unit library, so it cannot use them. It would need its own copy, and two copies could drift on the clamp or on the signed reading. I am moving all three, plus kAppRegistryKey, into the tool timer settings file in axcfg. That file already deals with the unit's timing. The GUI header will then re-export them with using-declarations, so existing callers keep compiling unchanged. I am not moving AppSectionKey. I am adding a private SettingsKey helper that builds "Software\<key>\Settings", which gives the same path.

The behaviour has to stay exactly as it is. A missing value reads as 0 and becomes 1. The DWORD is read as int32_t, so a stored 0xFFFFFFFF is treated as -1 and clamped to 1, not read as roughly 4 billion. Writes clamp before they store. Tests should cover the boundaries 0, 1, 30 and 31, the -1 case, and a write of a value out of range followed by a read.